The details table does not handle IPv6 records properly. An IPv6 record's address cell cannot be relied on. Its whois range never shows, even when the network is known. Sorting by address or range only understands IPv4 numbers, so IPv6 rows land in the wrong place. A filter typed as an IPv6 address or prefix never searches the Range column. Now that logs can bring in IPv6 clients and documents can store them, the table should show, sort and filter IPv6 rows as well as it does IPv4 ones. IPv4 behaviour should not change.

The cell code formats into a caller-supplied buffer of kCellBuffer bytes. That is 48 today, sized for the longest IPv4 range. RangeText writes two dotted quads when m_bHasRange is set and returns nothing otherwise. CellView returns record.IPAddressView() straight for the Address column. NumberKey builds a 64-bit key: the IPv4 address number for Address, and start and end packed into one word for Range. ApplyFilter drops the Range column from the search unless the filter holds only digits, dots, dashes and spaces.

Each of these fails for IPv6. The address view of an IPv6 record is probably text made on demand rather than a stored string, and the lookup side now holds it as a CAddressText. Returning it as a plain string_view would leave the caller pointing at text that is gone once the call ends. The range of an IPv6 network lives in m_range6, which RangeText never looks at. A 128-bit address does not fit the single m_nValue. A filter such as "2001:db8" contains colons and letters, so it never reaches the Range column.

For the address and the range I copy the text into the buffer the caller already gives, through a small helper that clamps to kCellBuffer. This keeps the string_view return and costs no allocation per cell. Returning std::string from CellView would change every caller for the sake of one case. The buffer grows to 96 so that two IPv6 texts and " - " should fit. The clamp stays as a guard so a longer text is cut rather than overrunning. IPv4 addresses still return their view directly, so nothing changes for them.

For sorting I add a low-half field, m_nLow, to CNumberKey with a default of 0. The existing brace initializers for Ping and the other columns stay valid and compare as before. NumberLess then breaks ties on m_nValue by m_nLow. IPv6 rows use group 2 with the high half in m_nValue, so IPv4 sorts before IPv6 and each family sorts numerically. A range uses the first address of m_range6. IPv6 ranges therefore come after IPv4 ranges, and those still come after rows with no range (group 0). Sorting by text would be simpler but would put "2001:db8::10" before "2001:db8::9".

For the filter I widen the allowed set to include hex letters and ':'. The comment assumes the filter is already folded to small letters, which I should confirm. The cost is that plain words made only of a–f, like "cafe", now also search the Range column. That is harmless, just a little more work. Rows with neither m_range6 nor m_bHasRange still return an empty range.

The same feature needs work beyond this table. The record array's lookups use the canonical RFC 5952 text. Serialization writes IPv6 records after IPv4 ones under their own class. The log import reads bracketed and ported IPv6 tokens. Whois extraction looks at the inet6num label. Export sorts networks by the first address of their range.

Tests should pin down a few things. Mixed IPv4 and IPv6 rows should sort by address in both orders, with IPv4 first and numeric order inside each family. Two IPv6 addresses sharing a high half should be ordered by the low half. The address cell of an IPv6 row should still read correctly after the call that produced it returns. The range cell should show an IPv6 network. A filter like "2001:db8" should match through the Range column, while an IPv4-only table should sort, filter and display exactly as before.